The users database header is not in the project namespace. Its declarations live globally, and it includes the atomic-file header by a bare name. The shared file-writing pieces are moving under a base directory. This header should use that path and place everything in the quorvane namespace.

Today this header includes "AtomicFile.h" by bare name. Its declarations, such as TUserList, StreamStamp and RenderObjectStream with its TDataSink parameter, sit in the global namespace. The atomic writer is moving into base/ alongside Errors and FileSafety, and it now opens namespace quorvane. The internal stream helpers are being regrouped under quorvane::stream, and the test seam for failing saves moves to quorvane::test_hooks. If this header stayed global, anything it declares that refers to types now inside quorvane, probably TDataSink, would no longer resolve. The whole codebase would also be half-namespaced.

I'll change the include to "base/AtomicFile.h" and wrap every declaration, including the TUserList forward declaration, in namespace quorvane. The matching .cpp definitions have to move into the same namespace, or they become separate global functions and fail at link time. Callers and tests that name these functions unqualified need a look. Tests calling the old quorvane_testing hooks must switch to quorvane::test_hooks. A build of the tests, plus a save that is made to fail, should confirm that everything still links and behaves as before.